The source loader tests still prove that "nothing happens" by sleeping for fixed times of 20 to 50 ms, and one route on the local server answers after a fixed 600 ms delay. On a loaded machine those sleeps can be too short, so the tests can pass while proving nothing or fail at random. On a fast machine they just waste time. Each check should wait for the event it depends on instead: that the loader's waiting loop has really polled, that pending work has run, or that the held server answer has come back.

Several tests in this file assert a negative, such as no finished signal, no text written to the sink, or no scripts collected. Today they do it with QTest::qWait(20), qWait(30) or qWait(50) after setting the poll interval to 5 ms. The tests assume that in that time the loader has polled several times and any queued step has run. Nothing checks this. The progress-and-stop test also serves /slow.js with a 600 ms delay and hopes the stop lands inside that window.

To show that the loader is still waiting and not just unscheduled, I need evidence that its wait loop has actually run. Each check of a wait reads the loader's clock, so I give it a clock through setClock. A small helper, countLooks, installs a clock that always returns 100.0 and counts every read in a shared_ptr<int>, since the lambda outlives the call. A clock that stands still also means no time-based limit in the wait can probably expire during the test. In the busy-engine and engine-still-busy cases I record the count and use QTRY_VERIFY until it has grown by at least 3. Only then do I assert that finished has not fired. In the abort test I replace the qWait(20) before abort with waiting for at least 3 looks, so the abort really hits a running page wait.

After an abort or a finished load, the question is different: has whatever might still fire had its chance? Two cases need two tools. When the risk is only a step queued by start(), or a completion queued after the loader is deleted, draining the event queue is enough. For that I use EventTurns::pendingHandled. When the risk is a 5 ms poll timer that could still tick, draining once is not enough, because the timer may simply not be due yet. So I add EventTurns::intervalsPassed(interval). It runs its own precise timer at that interval until it has fired the requested number of turns, then drains pending events. It returns only after any earlier timer of that interval has had its turns. I use it after abort plus complete, and after the second load finishes in the restart test, with the 5 ms interval the tests set.

For the slow script I stop relying on a delay. The route becomes a held response that answers only after server.release(). Once runningFor reaches 0, I release it and wait with EventTurns::answerPassed for /slow.js. Only then do I compare the sink with what was kept and check the step and finished counts. That proves the late answer was cancelled, not merely still in flight.

This needs support elsewhere. LocalHttpServer needs held responses and release, and the page engine tests move the same way (hold in init, hits, answered). intervalsPassed needs its own test: run a QTimer at the interval and check it fired at least once and at least turns minus one times, across a few interval and turns pairs. I am also noting in LocalHttpServer why its startup loop still sleeps in 1 ms steps, since that is polling a state, not waiting on time.

Edge cases: every QVERIFY on these helpers must report a timeout as a failure, not move on silently. The counter must not be read before start, because the loader may look at its clock earlier. That is why the baseline is taken just before the QTRY in the two still-busy cases.